The plane-map list benchmarks carry their own copies of the line list's grid item ids as bare numbers. Those numbers can drift silently from the list they are meant to drive. The benchmarks also depend on a catch-all support header that is being split into separate pieces for floor timing and for memory readings, and the ratio they report does not say in its name that it is measured against the floor. The benchmarks should use the list's own item ids, build against the split support, and report a ratio whose name makes clear what it compares.

The benchmark file defines `kClosedId = 2001` and `kPenWidthId = 2004` in its anonymous namespace and passes them to `GridDriver::FindByData`. Those values copy an enum that lives in the anonymous namespace of the line list's source file, where nothing outside can reach it. The unit tests do the same thing with raw literals like 2010, 2013 and 2014. If anyone renumbers an item, `FindByData` returns null and `grid.TypeText` gets a null property. I would rather fail to compile than find that out when a benchmark crashes. So the enum moves into `CPropListLine` as a public member, and here I read `CPropListLine::kPenWidthId` and `CPropListLine::kClosedId` and drop the local copies. The values stay the same, so the grid's items keep their data and nothing else in the list changes.

The timing helpers are also changing. Today the floor-timed benchmarks call `bench::RunAgainstFloor(state, op, floor)` from `BenchSupport.h`. That header is splitting into `BenchFloor.h`, which holds the floor timing, and `BenchMemory.h`. The soak takes RSS and heap readings, so this file needs both headers. The floor helper becomes `bench::TimeBesideFloor`, which takes one more callable before the measured operation. It is probably a preparation step that runs outside the timed part. None of the refresh or edit benchmarks here needs any preparation, so I pass an empty lambda and leave the measured and floor lambdas exactly as they are. The pane-fill benchmark in the other file follows the same pattern, so the two stay consistent.

The soak times each cycle itself and does not use the floor helper. It used `bench::Clock` and `bench::Seconds`, and I don't want to count on those aliases surviving the split. Writing `std::chrono::steady_clock` and `duration<double>(...).count()` directly costs one include of `<chrono>` and keeps the soak independent of whichever header owns the clock. It measures the same thing: seconds between the two `now()` calls around a type, a pick and a show. The early, middle and late windows are untouched.

The reported counter also changes from "ratio" to "floor_ratio", so the top-of-file comment has to say that. Otherwise a reader looks for a counter that is no longer there. The scaling comment in the fill benchmark gets the same wording fix. Anything that parses benchmark output for "ratio" probably needs a look, but that lives outside this file.

Other places have to move along with this. The line list's source file loses its private enum and uses the class-scoped names; inside the class those names resolve unqualified, so its switch cases don't change. The header gains the enum. The line list tests swap their literals for the named constants. The font-group test gets a local named constant with the offsets written out, because its ids don't belong to this class. In the same area, the list's end-coordinate edits are being reworked to refuse out-of-range numbers, but that doesn't affect what these benchmarks drive.

For checking, the benchmarks need to build against the new headers. `FindByData` needs to return non-null for both ids, because a null result would show up as a crash in `BM_SameTypeEdit` or `BM_Soak`, not as a bad number. The list tests that now use `CPropListLine::kLengthId`, `kStartXId` and `kEndXId` should pass unchanged, which shows the enum kept its values when it moved.